The production page's totals line shows only passed, failed and yield. Operators can't see how long a session has run, or how fast chips are being passed, unless they time it themselves. The line should show the session's elapsed time while it runs and its final length after it ends. Once a minute has passed, it should also show a per-hour rate of passed chips.

Right now ShowTotals formats only the passed, failed and yield counts. StopProduction appends "正在停止..." straight onto whatever text the label already holds. The label refreshes only when ShowTotals is called, so the elapsed time needs a periodic refresh. m_plugTimer already fires every second for RefreshProgrammers, so I can call ShowTotals from there while m_runActive is true, and I don't need a second timer. I'll start a QElapsedTimer in StartProduction and capture its value in FinishRun, so the time freezes once the session ends. The stopping suffix moves into ShowTotals and depends on m_session->Stopping(). That way the next tick can't drop it. Setting the text only when it differs avoids repainting every second for no reason.

Edge cases: the time appears only once the clock is valid, so the label before the first session stays as it is. The rate appears only from 60000 ms onward, which keeps wild early numbers off the label. The existing session test has to change. It should check that the label starts with the counts followed by "用时 00:00:" and not match the exact string, because the seconds depend on timing. It should also print the actual text when it fails.